When the pointer moves with no button held and any-motion tracking is on, the SGR mouse encodings report a release of button 0 (final byte 'm', code 32). Programs that track every motion then see the left button let go at each step. Such motion should be reported as motion, with its full code and the 'M' final byte.

In sendEvent, released is set whenever the low bits of buttonFlags equal releaseCode. The SGR branches use that flag in two ways: they strip releaseCode from the button code and switch the final byte to 'm'. A no-button motion event carries code 3 plus the motion bit (35). It matches that mask too, so it goes out as "\x1b[<32;1;1m". The existing test pins down exactly this wrong output.

The fix is to treat an event as a release only when motionFlag is clear. A real release never carries the motion bit, so the legacy encodings, which send code 3 as-is, probably keep their output unchanged. Modifier bits, such as 4 for shift, must still pass through, giving 39. In the test, I am replacing the 32/'m' expectation with 35/'M', and adding cases for a modifier combined with motion and for the sgrPixel form.